Tests reach into the main window's widgets through direct public members such as the status bar, the address box and the metadata panel. That couples the tests to the window's member layout. Tests should reach these widgets through a lookup by object name, so the window's internals can change without breaking them.

Today the RSS channel test checks the status bar by going through the window's pointer to its generated member, `w->StatusBar1`, then concatenating `panelText(2)` and `panelTag(2)` to expect "ReadyList". Tests in other places do the same with `URL`, `editNrmlContent` and `MetaPanel`. Those direct members tie every test to the window exposing its child widgets as public fields. I'll switch to looking widgets up by object name through the test harness's `find<T>(name)`. Examples are `w.find<platform::StatusBar>(u"StatusBar1"_s)`, `find<QComboBox>(u"URL"_s)` and `find<QLineEdit>(u"editNrmlContent"_s)`. I'll keep the typed lookup rather than a plain `findChild` at each call, so a wrong name or type fails in one place.

Probably the object names must match the old member names. The lookup then has to fail loudly, not hand back null, or tests would crash instead of reporting.

This is a mechanical rewrite across all the test files that use these members. The expected strings, "ReadyList" here, stay exactly as they were. Each test should still check what it checked before.